The design benchmark reports one paint time per case, taken at whatever zoom the view opens at, and uses wall-clock time, so the numbers shift whenever the machine is busy. It says nothing about how painting behaves fitted or zoomed far in, where turned texts can get costly. It also never tries letters under many stacked combining marks or right-to-left scripts mixed with Latin. I want each case painted at 100 %, fitted, at zoom 5 and at the editor's largest zoom, timed in processor time, with cases for those texts, so regressions in the editor's paint path become visible.

Today Measure loads a design into a view of the editor's size, shows it, and times a single view.grab() and then FlattenObjects. SecondsOf measures with std::chrono::steady_clock, which is elapsed wall time, and the three figures are printed together on one line at the end. That single paint is done at the view's starting zoom, so the benchmark only ever sees one zoom. The cases are far, huge, layer and largest: long texts, a huge font, a big layer, and the editor's longest texts in its largest font.

The view's overlay painting is about to treat zoom above 1.0 differently. Instead of painting text outlines enlarged, it paints the texts at 100 % into an image covering the shown part of the background and draws that image enlarged. The point is that a turned text should cost about what it costs at 100 % however far the view is zoomed in. A benchmark that only paints at one zoom cannot show whether that holds, so I run a small table of zoom settings: 1.0 under the old "paint" label, view.FitZoom(), 5.0 and 50.0, which is as far as the editor goes. Each sets the zoom and grabs. Afterwards I set the zoom back to 1.0 before flattening, so the flatten figure is measured at a known zoom rather than after zoom 50. I print the load time first and each zoom's time as it finishes, flushing stdout each time, so a case that hangs at one zoom still shows how far it got.

For timing I switch to std::clock() divided by CLOCKS_PER_SEC. Processor time ignores waiting for a loaded machine, which is what makes wall time noisy here. The cost is that it measures only this process's CPU work. Anything done elsewhere would not be counted, so these figures are comparable to each other but not to old runs. That is acceptable because the line format changes anyway.

The two new cases follow the new limit on combining marks. The design code now refuses any run of more than kMaxCombiningMarks marks in a row, so "marks" builds the worst text a design file still accepts. It fills kMaxEditedTextChars positions with an "a" every kMaxCombiningMarks + 1 positions and U+0301 in the others, which gives exactly kMaxCombiningMarks accents on every letter but the last, which gets fewer. If I went one over, the reader would refuse the design and the case would only report that, which is useless for timing. I still keep the existing path that reports a refused design, since a wrong count should show up, not crash. "mixed" repeats a phrase of Latin, Hebrew, digits and Arabic, truncates it to kMaxEditedTextChars and converts it to UTF-8, so the bidirectional shaping path gets a timing too. All these characters are in the BMP, so truncating the QString cannot split a surrogate pair. Both cases use kMaxEditedBackgroundSide and kMaxEditedFontHeight like "largest". Mixed is placed at {-30000, 0} with extent kMaxDesignSide, so it spreads across and beyond the layer, while marks stays at the origin.

The header comment has to name the four zooms, say that times are processor time, and describe the two new cases. I also swap the include of chrono for ctime.

This is a benchmark, not a test, so it asserts nothing. What it should make visible is that the zoom 5 and zoom 50 times stay close to the 100 % time for turned texts, and that marks and mixed load and paint rather than being refused. The refusal itself is pinned by the VectorDesign tests at the exact boundary and by the editor test for the OK message.